When the app asks the desktop to open a document or link, start a program, or dial a number, and that fails, nothing tells the user. A missing file, a program that is not there, or a file that cannot be run just does nothing. The user should get a clear warning that names the path or link and says what went wrong.

Right now DesktopShell::OpenDocument passes the path to platform::OpenDocument and ignores the result. StartProgram ignores what StartOrOpen returns, and MakeCall does the same with the tel link. The desktop opener probably fails in the background on a missing file, so the user sees nothing. My plan is to give DesktopShell a reporting callback so it stays free of UI and can be tested. In main, that callback shows a warning box through Prompter. Texts for "not found", "not opened" and "not started" each include the path. Before opening, I check whether the file exists, but only for plain paths, because a URL has no file on disk. After a failed start, QFileInfo::exists decides between "not found" and "not started". When no callback is set, nothing is reported.

The test should cover these cases. A missing document with a non-ASCII name reports "not found" and keeps the name intact. A missing program reports "not found". An existing text file started with parameters reports "not started". /bin/true with a spaced argument reports nothing.